Each test fixture makes and deletes its own scratch folder in its own way. Some use thread IDs and test names, some use mkdtemp, some try random names. In the crash-dump test the folder name can collide across runs, and it gets removed by hand in TearDown. Scratch folders should be unique, made the same way everywhere, and always cleaned up.

Right now CrashDumpTest::SetUp builds folder_ under the system temp path from "signbridge-dumps-", the current thread ID and the gtest test name. It calls remove_all on that path, recreates it, and then chdirs into it. TearDown chdirs back and calls remove_all again. Two processes running the same test can still land on the same name. The blind remove_all at the start could also delete a folder that another run is still using. The other fixtures each have their own copy of this logic, and they differ from each other.

I'll switch this fixture to the shared sb::test::TempDir, with the prefix "signbridge-dumps", held as a member. folder_ gets initialized from temp_.folder(). Members are built before SetUp runs, so the folder already exists by the time SetUp chdirs into it. Members are destroyed after TearDown, so the folder is probably removed only after the working directory has been restored; I should confirm that in TempDir itself. One thing matters for ordering: temp_ has to be declared before folder_.

The existing tests cover this well enough. Dumps should still appear in the current directory, and the folder should not remain after the test.